The main window class has grown too large. Beside its layout and scene work it also holds the code that wires every menu command and runs the options dialog, piece menu, valid-moves display, hint, about box and playing rules, plus the file chooser and saved-game handling. Move that command handling out of the window so the class is easier to read and change. Behaviour must stay the same.

Today MainWindow's constructor calls connectShellCommands and connectGameCommands. The window also has private changeOptions, showPieceMenu, showValidMoves, showHint, showAboutBox and showPlayingRules, and it owns fileChooser_ and gameFiles_ itself. So the header has to pull in GameFiles and FileChooser, and every command's body lives next to the layout code. I plan to give all of this to one handler object that the window owns through a unique_ptr and creates in the constructor where the two connect calls are now. Keeping one owned object, instead of a set of free functions, suits this code because the file chooser and GameFiles have state that must outlive each command. The GameFiles forward declaration can then go from the header.

The new object needs a few things the window keeps private today, so I'll add small public accessors for resources(), refereeHost() and statusPrompt(). The public useFileChooser and openGameFile stay as they are and just forward to the handler, so tests that swap in their own chooser and command-line file opening keep working. The pieceMenuRequested callback in buildBoardMouse has to reach the handler now. Its creation must come before anything that could fire a command, which it does because it takes the place of the old connect calls. Tests should check that each command still reaches the same action. They should also cover that a test chooser put in through useFileChooser is used by Save and Load, and that openGameFile still prompts the person to move.